Loading a large calendar file (Ver 3.3) takes noticeably longer than it should. Nearly every entry turns a hex day key into a full date and reformats its time, even though day keys almost always just count up by one and most times are already written as "hh:mm". Loading should get faster, with exactly the same result as now. That covers dates across month ends, year ends and leap days, keys that jump or go back, and a key given twice. Times that are odd or hand-edited must come out as they do today.

Right now the day-key handler reads the hex number, checks it against kErsteTagesnummer and kLetzteTagesnummer, and then calls DatumAusTagesnummer for every key. The time field always goes through UhrzeitNormalisiert, and falls back to the raw Cp1252 text when that fails. In a typical file the keys run day after day and the times are plain "hh:mm" between 00:00 and 23:59. Both steps therefore do full work that usually gives a result the reader could get much more cheaply.

For the keys, I keep the last key number and the date it produced. When the next key is exactly one higher, I count the date on: add a day, or roll over to day 1 of the next month and, past December, to the next year, using TageImMonat only when the day is 28 or more. When the key is the same as the last one, the date is left as it is. Any other key, a jump forward or backward, goes through DatumAusTagesnummer as before. Zero is a safe "nothing yet" value because valid keys start at kErsteTagesnummer. For times, a strict check comes first. It accepts only five characters with a colon in the middle, digits, hours at most 23 and minutes at most 59, and such a time is kept unchanged. Everything else still takes the old path, so "9:30", "09:60", "24:00" or "2:5" keep their current results. I'm leaving the old normalising code in place for those rather than rewriting it, so the odd cases cannot drift.

The text store gets cheaper as well. It uses a word-wise hash for texts of 16 bytes or more, and handing out a text no longer costs an atomic operation, because each block starts with a reference advance that is settled when the store ends. That part has its own test. This file only needs the reader's behaviour pinned down.

The test builds a Ver 3.3 file from a list of dates that runs through a February in leap years (1904, 2000) and a non-leap year (1999), a 30-day month end, year ends, jumps forward, and a jump back from 2099-12-31 to 1901. It gives the fifth key twice and expects the second occurrence to start the list afresh. It cycles through times, expecting "23:59", "24:00", "09:30", "09:60", "00:00" and "2:5", and checks each day's info entry and appointment.